The end-to-end test helpers can send a program's standard output to a collected file or to a named file such as /dev/full. They cannot give it a pipe. Because of that, nothing tests what a program does when its output reader goes away, as in `program | true` or a window that is closed partway through. We want the tests to be able to start a program whose output is a pipe. The test should either hold the pipe's read end or give it no reader at all, and should be able to start the program with SIGPIPE ignored. Then both outcomes can be checked: death by SIGPIPE, and a "Broken pipe" write error with status 2. The check should also confirm that the results files stay intact.

Today StartProgram forks and, in the child, opens standard input from the in file or the pipe that input_stays_open keeps open. Standard output comes from options.output_to, if set, or else from the collected out_path, created fresh. Every terminating signal is reset to SIG_DFL and the signal mask is cleared. StartedProgram records only pid, the three paths and input_fd. FinishProgram closes input_fd and waits. No route exists for standard output to be a pipe, so a test can't model a reader that disappears.

I need two cases. The first is a pipe with no reader from the start, which is what `| true` gives. The results-file checks in the shared case (h) can then run it next to /dev/full. The second is a pipe whose read end the test holds, reads up to the prompt, and then closes. That fits an interactive run where the reader leaves after the prompt and the buffered rest of the report fails at the end. So I'll add output_to_pipe and output_pipe_closed to StartOptions, and output_fd to StartedProgram. I considered opening a named FIFO through output_to, but opening a FIFO for writing blocks until a reader shows up, and with no reader at all that gets awkward. An anonymous pipe from the parent is simpler.

The pipe is made with pipe2 and O_CLOEXEC before the fork, the same way the input pipe is probably made. The child dup2s the write end onto descriptor 1. The dup2 copy drops FD_CLOEXEC, and exec closes the originals, so the child ends up with only fd 1. In the parent I close the write end right away. If I don't, the parent itself counts as a writer, and its open write end would keep a reading test from ever getting EOF. When output_pipe_closed is set, the parent closes the read end as well, at once. The program's first write then fails. Otherwise the read end goes to output_fd. Nothing of the output is collected in either case, so out_path stays empty or missing, and the comment should say so.

For SIGPIPE, the child already resets terminating signals to defaults. If kTerminatingSignals includes SIGPIPE, the default case already ends in 128 + SIGPIPE. I'll add a sigpipe_ignored option that sets SIGPIPE to SIG_IGN after that reset. Ignored dispositions survive exec, so the write fails with EPIPE instead. Putting it after the loop matters; before the loop, the reset would undo it. Ignoring the signal is better than blocking it, because the mask is cleared just afterwards, and a blocked SIGPIPE would stay pending rather than be thrown away.

FinishProgram must also close output_fd if the test hasn't. A program that is still writing then gets EPIPE or SIGPIPE, rather than blocking on a full pipe while the wait runs out. A test that closes the fd early should reset it to -1, for example with std::exchange, so the descriptor is not closed twice.

The tests should pin down the following. With SIGPIPE ignored, status is 2 and stderr contains "write error: Broken pipe, file standard output". With the default, status is 128 + SIGPIPE. Either way, the results folder is either unchanged or exactly as a full run leaves it. For the interactive case, the complete small report must remain after the reader leaves. The helper that checks results files should loop over the full device and both closed-pipe variants, and its header comment (h) should say that a closed pipe is now covered.